The strategy map's command buttons can be drawn as available when clicking them refuses, or drawn refused with a reason that differs from what the click says. This happens when the clan's command points, money or free generals change and the panel is not rebuilt. We need a test that goes through every command button of every phase (military, politics, strategy) across those conditions. It should pin down that a button drawn available starts its command without a refusal, and that one drawn refused starts nothing and its click shows the same reason it is drawn with.

The existing SlgCommandOffer cases check single situations, such as a click that goes to the whole map inside a command. Nothing checks across the board that what a button shows matches what its click does. A related bug turned up in the after-load tests: 引き抜き stayed drawn available at CP 2 of 3 because the panel kept the state from the map's last check. Any command whose price or prerequisites can change under a drawn panel could drift the same way. So I want one test that sweeps every command button rather than another single case.

I plan to use the command table itself. I walk PlayerCommands() and, for each phase paired with its panel bit (1 with kPanelMilitary, 2 with kPanelPolitics, 3 with kPanelStrategy), keep the entries that are on that panel, run as CommandRun::kFlow, need no declaration, and are not kCmdEndPhase. The skipped kinds don't fit the question "does the click start it or refuse it". End-phase leaves the phase. Declaration commands and commands that don't run as a flow probably don't simply set SlgCommandCode. This keeps the test in step with the table as commands are added, with no hand-written list that could fall out of date.

For each command I vary the inputs the availability check probably reads. CP runs from 0 up to CommandCpPrice, clamped at 0 from below with std::max. Money is 0 or 5000. The country's own generals either all have bit 1 of cmdFlags clear, so they are free to take an order, or all have it set. I set these directly on DaimyoTable and BusyoTable and only tick, without rebuilding the panel, because a change without a rebuild is the case that broke. I save each general's original cmdFlags first and restore them after each phase, so later phases and other tests start clean. Before each phase I make sure 摂津 is the selected country and wait until CommandsShown().

The checks per case are these. I read kWfEnabled and Map()->RefusalOf(firstId) before clicking. Then I click the button centre and tick. If the button was drawn available, SlgCommandCode must equal the command id and nothing may be Waiting(). If it was drawn refused, the command must not start, the reason must be non-empty, and MessageText() must equal the drawn reason exactly. In either case, if some command did start (SlgCommandCode is not 255), I call LeaveCommand(). Then the panel must come back within 300 ticks, so one case can't leave state behind for the next. SCOPED_TRACE names the command, CP, money and general state, so a failure points straight at the combination.

There are a few edge cases. A command whose price is negative or zero still gets the CP 0 pass. Generals other than the country's own are left alone, and the general list is read once per phase. To avoid a test that passes without checking anything, the end asserts that some cases were drawn refused and some were drawn available. It also asserts that no message boxes were raised, matching the other strategy tests.

The test needs the command table header for PlayerCommands, CommandCpPrice and CommandRun. It also needs <algorithm> for std::max and <utility> for std::pair. I put it in its own anonymous namespace after the existing tests. Product fixes so that buttons follow the points as they stand belong elsewhere. This test pins the contract down rather than implementing it.